When a console command that takes an input and an output file is given the same file for both, whether by the same path or through a symbolic link, the document is overwritten with its own signature or envelope. The command should refuse this with a clear error and leave the input untouched.

Today `commandInput` checks only that the count of positional arguments matches. It then reads the first argument when `data` is requested and returns the engine. Nothing compares the input path with the output path, so a command like `-sign doc doc` writes its result over the document it just read. A plain string comparison of the two paths is not enough. A symbolic link, or a relative path against an absolute one, names the same file under a different string. Comparing `QFileInfo::canonicalFilePath` resolves both to one real path.

I also require the input to be an existing regular file. If it does not exist, `canonicalFilePath` is empty, and two empty paths would match falsely. Missing input should still fall through to the usual read error. I apply the check only when `count` is 2 and do it before reading, so nothing is touched. The header comment on `commandInput` needs updating to say this.

A test should cover sign, detached sign, encrypt and decrypt, with both a direct path and a link. It should pin exit code 255, the exact error line naming the output, and the input file content left unchanged.